A program that hands the foreground on to another program's window can take it back before that window is raised. Today the window is raised anyway and steals focus it was never entitled to. The handoff should raise the window only while the foreground is still unclaimed.

In Handle, the kTakeOver case checks that ForegroundSlot() equals CurrentSlot(). If it does, it queues a task on the window's thread with PushTask, and that task calls BringToFront(hwnd) unconditionally. The check happens only when the request arrives. The task runs later, whenever that thread gets to it. In between, the program that handed the foreground on may take it back, or something else may claim it. The stale task would then still pull the window to the front.

I'll repeat the same comparison inside the lambda, just before BringToFront. I'll keep the early check because it still decides whether we reply kNoWindow when PushTask fails, and it avoids queueing useless work. Rechecking only inside the task would lose that. A test should hand the foreground on, let the original program reclaim it before the target thread runs its queue, and confirm the window is not raised. A second test should confirm the uncontested handoff still raises it.